Writing an undo file can overwrite a file that already sits under that name, and a write that fails partway, for example on a full disk, can leave a cut-short file there. An undo file should never overwrite another file. A failed write should leave nothing under its name, and an older record should stay untouched.

Today WriteUndoFile calls files.writeFile(path, record.bytes) and then reads the file back. If the file is missing or not whole, it deletes it, but only when rc was 0. So a write that fails partway, like a full disk storing half the bytes and returning an error, leaves those half bytes under the record's name. writeFile also goes straight over whatever file already has that name. A user's older record is lost and the user is never told.

I will switch to writeNewFile on Files. It writes beside the path, gives the name only once the file is whole, and returns kFileExists when the name is taken. When I get that code I report that the undo file exists already and stop. Once past that check, the name was free before the write, so anything under it afterwards came from this write. Cleanup can therefore test stat(path) instead of rc.

Tests should pin down three things. An existing undo file is refused before any scan and keeps its content, including when the name differs only in letter case. A write cut short by a full disk leaves no file and deletes nothing from the registry. Whether the caller checks for an existing file earlier, before scanning, probably needs a look.